At horizontal stride 1, the 3x3 8-bit depthwise path calls the tile kernels row by row and tile by tile, so the taps are reloaded over and over. I want stride-1 blocks, int8 and uint8, handled in a single call per plane with the taps held in registers. The new internal kernels must stay hidden from the shipped library's exported symbols.

Right now tileBlock walks every output row and calls the tile kernel for each group of 4 pixels. A row that is not a multiple of 4 gets one extra overlapping tile, and a row narrower than a tile goes through a 4-pixel buffer. At stride 1 that per-call overhead adds up across rows. So I'm adding whole-plane kernels, depthwise3x3Int8ForNC8HW8Plane4x8 and its UInt8 twin, which keep the taps in registers for the whole block. tileBlock hands off to planeTiles when d.sw == 1 and leaves the strided loop as it is. Narrow widths are handled inside the kernel, which reads 6 pixels of each kernel row, so the caller needs no buffer for them.

These are internal symbols. The shipped-library test lists kernels that dlsym must not find, and both new names have to go on that list or they could leak into the public API unnoticed. The tile tests also need plane cases against the int64 model: widths of 4 or less and under a step, zero points at both ends of the type, left shifts, and an input that ends right at the guard page.